When output goes into a pipe or a file, the lines of long work (while the pointer is an hourglass) are held back until the work ends. Someone watching that pipe sees nothing at all until then, not even that the work has begun. The first line of each stretch of long work should leave at once. The rest can still wait and leave together. The text itself must not change.

Today ConsoleShell::event_recorded flushes out_ after a line only when line_by_line_ is set or busy_ is false. set_pointer sets busy_ when the pointer becomes an hourglass and flushes either way. So off a terminal, every progress line written during long work sits in the buffer until the pointer goes back to Default. I want one more reason to flush: the line is the first one since the hourglass went up. I'll keep a first_of_work_ flag, set it to busy_ in set_pointer, and clear it when that first line is flushed. The flag clears when that flush happens, and also when set_pointer sets any pointer other than the hourglass. Dropping busy_ altogether would lose the batching, and a timed flush is more machinery than the need calls for. On a terminal nothing changes, because line_by_line_ already flushes every line. Each new hourglass re-arms the flag.

The existing test has to move. Off a terminal, five progress lines during long work now cost one flush instead of none, and ending the work brings the total to two instead of one. The terminal counts stay at 5 and 6. The comment above the test needs the same exception for the first line.